The benchmark's generated game log uses unit, ship, research and player names that are not our own. They could be mistaken for content from another game or for real people's handles. The fake log should use only invented names while keeping each event line the same kind of event.

benchLog() writes a throwaway log by cycling through kEvents, prefixing each entry with a "[" stamp, until `written` reaches `bytes`. The header and the Veil of Ash map are already invented. The event lines are not. Assault Frigate, Light Corvette, Resource Collector and Plasma Bomb Launcher read like names taken from elsewhere, and Kestrel and Morrow look like real handles. I only swap those names: Quillspar Picket, Ossivane Sloop, Tallowfin Longbarge, Glasswick Lattice Drive, Velmaro and Pellowin. I leave "Pulse Lance" alone. I don't restructure the table or the loop.

Every line keeps its shape: the leading "] ", the trailing CRLF, "Player N" with the same numbers, sector 12,40, "150 RU delivered" and the "Name: text" chat form. Any parser exercised by the benchmark therefore still sees the same event kinds. Line lengths change. The loop stops on bytes written, not on a line count, so the file still reaches the requested size, but the exact line total will differ. I still need to check whether any test or benchmark asserts on the old names or on a fixed line count. A test should pin down that the file reaches `bytes` and that each event type is still recognised.